Level meters redraw every changed bar through a full Qt paint each refresh frame. We want the bars to reach the screen more directly, but the result must stay correct. In particular, a widget that is shown later on top of a meter that has been animating, such as a popup label or an overlay, must keep its own pixels. Later meter frames must never draw through it. What ends up in the window's backing store over the covered area must match what a full fresh paint of the window would produce.

Today `LevelMeter::showValue` works out the changed strip of the bar, stores the value and calls `m_bar->update(changed)`, so every frame costs a paint event per bar. The cached look keeps a ground and one picture per value as `QPixmap`s. I plan to skip Qt's paint path: during a `MeterRefresh` frame, bars that are safe to draw get queued, and `LevelMeter::drawFrame` blits the matching picture straight into the window's backing-store image. Storing the ground and pictures as RGB32 `QImage`s makes that copy cheap.

The danger is drawing over something that should be on top. A bar qualifies only if it is fully unclipped up its ancestor chain and no visible non-window sibling stacked later in the children order intersects it or any ancestor's covered area. No widget on the way may have a graphics effect or a native window, its updates must be enabled, its window must be exposed, and its pictures must sit at the window's 1:1 pixels. Redoing the sibling walk every frame is wasteful, so I cache the answer and the bar's position in the window. An application-wide event filter on `MeterRefresh` bumps `layoutEpoch()` on Show, Hide, Move, Resize, ZOrderChange and ParentChange of any widget, and that invalidates the cache. Everything else still falls back to `update()`.

The case I most want pinned is staleness. A bar decides it may draw directly, and then a widget appears above it. The epoch bump from the Show event has to force a fresh check before the next frame draws. Otherwise the bar writes into the backing store under the new label and the screen no longer matches a real paint.

The test builds an `Input` strip in a window and drives two levels through `MeterRefresh::showNow()` so the bar has been drawing. It then shows an auto-filled red label over the middle third of the bar, slightly wider than it, and waits for that paint to finish. Next it moves the level through the covered region (-5, -50, -2). Finally it compares the backing-store image over the label with `window.grab()`, using device-pixel-ratio-aware bounds, and checks that the label's centre is still rgb(200, 30, 30).